The editor benchmarks make every timed Load, Generate and Replace all start on fresh pages. They do it by changing malloc's mapping threshold for the whole program at startup, so the program is timed and measured under a malloc setup it never runs with. I want the fresh-page guarantee kept, so iterations stay comparable and match the program's first Load and first Generate, but with malloc left at its defaults. The memory report should also show how much the views really hold, apart from the freed memory malloc keeps for reuse.

Today `main` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before anything else. The comment above it gives the reason. A fresh page costs a fault when it is first written, and on this kind of machine those faults outweigh the work. By default malloc raises its mapping threshold once a large block is freed, and after that large blocks come from recycled heap memory. So an iteration would pay for fresh pages or not depending on what the one before it freed. Pinning the threshold keeps large blocks mapped fresh every time. That fixes the variance, but it does so by running the whole benchmark binary with a different allocator policy from the application, and that includes `MeasureMemory`. The held and peak figures would then describe a malloc configuration the real program never uses.

I'd rather leave malloc at its defaults and hand the freed pages back to the system right before each timed command. `malloc_trim(0)` does that, and it runs while timing is paused, so its cost isn't counted. A small helper, `FreshPages`, takes the views and returns them after the trim. That lets me write the trim inline at the point where setup ends. For `BM_EditorLoad` it wraps the freshly made `WindowViews`. For `BM_EditorGenerate` it comes after `LoadFromFile`. For `BM_EditorReplaceAll` it comes after both the load and `a4GenerateCodeFileExecute`. The order matters: setup frees temporaries, and trimming before setup finishes would leave recycled memory for the timed step to reuse.

The explanation moves from `main` into the comment block above the editor benchmarks, next to where the trim happens. It should say the same thing in terms of the trim. Without it, a Load after the last views were destroyed pays for nothing and a Generate right after a Load pays for everything. With it, every command gets fresh pages, as the program's first Load and first Generate do. The old comment in `main` goes away along with the `mallopt` call. `BM_MemoryGenerate` is left as it is.

Dropping the threshold change affects `MeasureMemory` too. With default malloc, VmRSS after load and generate probably includes freed blocks that malloc keeps instead of unmapping. So "held after" may read higher than what the views actually own. I'll keep the existing VmRSS figure and its target check so the number stays comparable to what it reported before. I'll add a second reading taken after `malloc_trim(0)`, labelled as VmRSS after malloc_trim, and place it before the mallinfo2 figure. The trim has to come after the first VmHWM and VmRSS reads so it doesn't disturb them. It also has to come before the Replace all step, whose peak and held figures are only for scale. The format string gets longer, so the `text` buffer grows from 600 to 700, and the argument order has to follow the new placeholder order exactly.

One thing still to check: `malloc_trim` needs the same malloc header that `mallopt` already relies on, so the include should probably stay as it is. It is also glibc-specific, the same as `mallopt` was, so portability doesn't change.

To verify, I'd run the editor benchmarks with several repetitions. Iteration times for Load, Generate and Replace all should stay consistent with each other, and no command should get cheap because of what the previous iteration freed. The memory line should print all three held figures, with the trimmed VmRSS no higher than the untrimmed one.